Opening Mirror from the CAD menu currently starts an object pick, just as Translate, Rotate and Scale do. The mirror page has no Done, though, and its "All entities" acts on every object, so the pick is never used and only confuses the user. Mirror should open without starting a pick.

Right now RunCadMenuEntry clears picked_ and starts CadOperation::PickObjects for any page where IsTransformPage holds. After an operation ends without being stopped, CommandOperationEnded starts the next pick on transform pages and on the fillet page. The mirror page is one of the kTransformPages, so it gets the same treatment, even though it has no Done to consume what was picked. I don't want to drop the mirror page from kTransformPages, because IsTransformPage probably also decides other transform-page behaviour that Mirror still needs. Instead I'll add a narrower predicate, PicksForDone, which means a transform page other than kPageMirror. I'll use it in place of IsTransformPage in both places that start picks.

The test table's mnuMirror row needs to change. It should still expect lsbXform button 15 and the h215 text, but no started operation, which the table writes as {}. The other transform entries, Translate, Rotate and Scale, keep expecting PickObjects.